The calculator window cannot really be used with a screen reader. The date fields in the two date panels are unnamed, so a reader cannot tell the upper date's year from the lower date's. The calculate and clear buttons are also announced badly, because they carry no spoken text. Every control should have a clear spoken name, so that blind users can work the window.

In FormCreate the two date panels, upper_ and lower_, are built, and then only the panel controls get object names. The labels beside the year, era, month, day and weekday fields are not bound to those fields, so a screen reader has nothing to announce. BitBtn1 and BitBtn2 have tooltip hints set through SetHint. Those hints describe what the buttons do, but they are not a short name. The buttons are probably arrow or icon buttons, so they have no useful spoken text of their own.

I'll add a helper in the date panel code that sets an accessible name on each of a panel's fields. Each name is the panel's prefix plus the field's word, for example "上の日付 西暦年", which keeps the two panels apart. The today button gets TodayButtonHint as its accessible description. I call this helper once for each panel after NamePanelControls. Then I give BitBtn1 the name "計算実行" and BitBtn2 the name "クリア" directly. Setting accessible names is better than label buddies, because the spin controls have no label at all.

Edit9 also needs a name. It changes with the mode, so ApplyModeLayout sets it from Label16 and Label17. TUpDown also needs arrow-key handling so the window can be used without a mouse.

A test should check that the widgets in both panels have different accessible names, and that both buttons have their names.